Starting the windowed program always exits with the Qt event loop's status, so a run whose session ends in failure still reports success to the shell or script that launched it. The window also shows no program icon when the program runs from the build tree or from an install the icon theme does not know yet. The command line should be parsed once by the caller and handed to the window, and the exit status should reflect how the session ended.

Today RunVelmoraWindows in desktop::ui copies argv into a vector of strings, gives it to MainWindow, and returns whatever application.exec() returns. The window is being reworked to own a DesktopSession and to take a parsed CommandLine instead of raw arguments, so the entry point has to follow. I'm moving it to desktop::RunWindowed, which takes argc by reference (QApplication needs a reference that lives as long as it does), argv, and the CommandLine that the caller has already parsed. After exec() I keep a nonzero Qt status as it is. Otherwise I return window.Session().ExitStatus(), so a batch or command-line run that fails inside the session still yields a failing exit code. Session() now returns a reference, so no null check is needed.

For the icon I check QIcon::fromTheme("velmorade"). If it is null, I fall back to the SVG at ../share/icons/hicolor/scalable/apps, relative to applicationDirPath. This covers build-tree runs and fresh installs. The caller in main needs updating to pass a CommandLine, and any tests that construct windows need updating to drop the argument vector. A test should check that a clean exec with a failing session returns a nonzero status.